The unit captions under the degree/minute/second bars ("度　　分　　秒", one caption for the latitude group and one for the longitude group) are spaced with blanks. That spacing only works with the narrow blanks of the font the layout was drawn in. With a fallback font such as IPA P Gothic, the units drift away from their bars by about ten pixels, so it is unclear which unit belongs to which bar. Each unit should sit centred under its own bar in any font. Screen readers should still read the caption text as it is now.

Today DmsBars finds the six bars and their echo labels by name, and it leaves the unit captions Label3 and Label4 alone. Those captions are plain QLabels. Their text puts each unit in position with full-width blanks, and those positions only line up with the bars if the font's blanks have the width the layout assumed. The related layout code already widens borderless centred labels so the text is not clipped, but widening keeps the text centred in the box. It cannot move the three units apart to follow the bars.

Changing the caption text to pad with different blanks would still depend on the font. Splitting each caption into three labels would change the widget tree and what a screen reader hears. So DmsBars will install an event filter on both captions and take over their Paint event. In the filter I split the simplified text on spaces. I only take over if there are exactly three pieces; otherwise I return false so the label paints its own text as before. For each unit I map the centre of bar(first + k) from the caption's parent into the caption's coordinates. The text is drawn horizontally centred on that point and top-aligned, in a rectangle as wide as twice the caption, so the rectangle itself never clips it. I use the label's font and its foreground colour, taken from the Disabled palette group when the label is disabled. The label's text itself does not change.

The header needs a units_ array and a protected eventFilter override. I'll note that the bars and the caption have to share a parent for the mapping to be right. A test should check that each unit's drawn centre equals the centre of its bar in both groups, and that a caption without exactly three words falls back to normal painting.